The View > Options command lives inside the register list view, which ties the view to the whole app, its printer and every tool dialog. The Options command should run without that view owning it. It should take the register, the settings and the list it needs. The behaviour stays the same: settings are copied back on OK, and the register and list follow.

Today CTallywiseView has an OnOptions slot. It sits beside the archive, search, balance and print slots and reaches everything through CTallywiseApp. The view has to include every tool dialog and the options dialog. I'm moving the entry point to a free function next to CDlgOptions that takes a CCommandContext. The function refreshes type usage first, because the Type page locks types the register uses. Then it fills the dialog from OptionsFromApp and returns on cancel. On OK it calls ApplyOptions. If m_bUserTypesChanged is set, it marks the document through UserTypesChanged, since the types table is saved with the register. Finally it hands the result to the list's OnOptionsApplied. I'm using a free function rather than a dialog member so that callers depend only on the context, and the header only forward-declares CCommandContext.

While I'm here, CreateEditorPage has grown long. I'm splitting the font, colour and preview setup into CreateDisplayControls, and the List Display group layout into LayOutDisplayGroup. The page looks the same either way. Tests should pin down that cancel changes nothing, and that the document is marked modified only when user types changed. They should also check that the list is told about the applied options after OK.